The session-script tests configure a ControllerSession by reaching through to its underlying link object. They set timeouts, endpoints and the transport directly on the raw ZT link. That ties the tests to the session's internals. It also keeps the link exposed as a de facto public surface that callers can mutate behind the session's back. The tests should instead set up a session only through the session's own interface: timeouts, endpoints and transport attachment. Then the session can own its link without tests depending on it.

Today these tests call session.link() in five places. They pass it to TestSupport::useShortTimeouts, call attach on it to hand over a MemoryTransport or a Lent wrapper, and in one error case write endpoints.macPort on it directly before connectTcp. Every test thus knows that a ControllerSession wraps a Devices::ZT and that mutating that ZT is how configuration happens. I want the session to be the only thing these tests touch, so that link() can stop being part of what callers rely on.

The session now offers setTimeouts/timeouts, setEndpoints/endpoints and attach. So I add a useShortTimeouts overload that takes a ControllerSession. It builds a throwaway ZT, applies the existing short bounds to it and hands the session those timeouts, which keeps one definition of "short". Rig's constructor and the scripts() test switch to that overload, and attach goes through the session. For the macPort case I read the session's endpoints, change macPort and write them back with setEndpoints. Copying and modifying the session's current endpoints keeps its other fields as the session already has them. I prefer that to a fresh Endpoints, although some other callers start from a default one.

Other tests and the CLI's configure follow the same pattern. Places that truly need the raw link, like the search test and field-table checks, build their own ZT. What the tests must keep pinning down is unchanged behaviour. The scripted wire bytes must match, errors must be reported the same way, and the MAC-port redirect in the error row must still reach the peer's port.